When the live image view is hidden, every completed frame still has its fragments copied into one contiguous buffer, even though only the newest frame is kept and most are never decoded. That copy wastes memory bandwidth and CPU for frames nobody sees. Completed frames that will not be shown should cost no copy. Frames that are displayed should still decode exactly as before.

Today CMFrameAssembler::Add allocates a buffer of the pending frame's total size on completion and memcpys every fragment into it by offset, whatever the caller wants. In CMRebuildImage::OnAdd, when IsDecoding() is false, the header is not even read; the frame is only held as the newest. The full join is therefore wasted work for every frame that a later one overtakes. The assembler cannot know whether the view is visible, so the caller has to say so. I'll have OnAdd call the assembler's new joining switch with the decoding state before it processes the batch. When joining is off, a completed frame carries its fragments' QByteArrays, implicitly shared and so not copied, plus the total size. Join builds baData on demand.

On the image side, DecodeHeld must join the held frame before IsDecodable reads baData. The byte summary in OnAdd must use Size() rather than baData.size(), because baData is empty while the frame is unjoined. Join must do nothing when called a second time. A test should pin down that completion with joining off leaves baData empty, reports the correct Size, and shares the fragment bytes. It should also check that Join reproduces the data and that a second Join changes nothing.